The bitmap test that checks BildHolen's out-of-range fallback has three near-identical assertions, one for each index. I want it shorter and table-driven, so the index-to-expected-blue mapping can be read in one line and extending the cases means adding a pair rather than copying an assertion.

The test currently calls BildHolen three times with indices 0, 2 and 8 on kBlockbilder. It expects the blue components 1, 2 and 3, which shows that 0 falls back to the first image and an index past the end falls back to the last. The three EXPECT_EQ lines differ only in those two numbers, so I fold them into a range-for over a braced list of std::pair with structured bindings, nr and blau. The pairs deduce to int, and BildHolen's index probably takes a std::uint16_t, so I cast nr explicitly to avoid a narrowing warning. I could use a parameterized test, but that would split the set-up fixture for one small table, which is heavier than a loop.

Each case should still be reported separately. Since EXPECT_EQ doesn't stop the loop, all three cases still run even if one fails. The empty-set check on kWasserbilder returning nullptr stays as a separate assertion.